The map gives a species a different colour from the one the survey KML and GeoJSON exports give it. A bat that is orange in Google Earth or a GeoJSON viewer can be blue on our map, and the legend disagrees with the exported files. A species should have one colour everywhere: in the written survey KML and GeoJSON, and on the map's pins and legend, including for plain documents that carry no colours of their own. Separately, the map window's status line shows the made-up path of a temporary preview file. It should show nothing for a preview, just as the title already does.

Today `MapCanvas::setDocument` gathers the recording species into a `QStringList` and skips duplicates with `contains`. After sorting, it hands each species `speciesColor(i)` by its position in that sorted list. A colour the document itself supplies still wins for the species it leads with. The writers work differently. `SpeciesColours` in the kml code takes each name's FNV-1a hash modulo the palette size as a slot and, on a collision, walks on to the next free slot. It uses its own palette, whose first colour is orange, while the map's palette started with blue. So the same species set gets two unrelated colourings. The existing test even records this: Nnoc, first in sorted order, comes out as 0x0072b2, "the palette's first colour".

I could try to keep a second palette in step with the writers, but the two palettes already differ. Instead the map should use the writers' class directly. `SpeciesColours` currently builds only from a span of `Recording`, and the canvas holds `KmlPlace` species as `QString`s. I'll add a constructor that takes a plain vector of names, sorts it and removes duplicates. The recordings constructor then delegates to it. The canvas can push every species it meets, duplicates included, and let that constructor deduplicate. The palette array can become private to the palette source, and the canvas includes the kml header instead of the map one. The no-species colour keeps its role but goes by the kml name, `kNoSpeciesColour`. The rule that the document's own colour wins stays as it is. A survey KML or GeoJSON that already carries the writers' colours therefore agrees anyway. The new fallback matters most for the plain document, which has no styles of its own.

The collision path needs care. Going by the hash values written in the test's comment, Eser and Ppip both land in slot 0 of 7. Eser sorts first and keeps orange, so Ppip must move on to sky blue. Assignment has to follow sorted order, which the shared constructor already does. Recordings without species must stay grey, 999999, in both exports and on the map.

The status line has the same root as the title. `showDocument` and `clearLoading` both show `QDir::toNativeSeparators` of the path, even when `titleName` has already judged the file a preview. I'll pull that judgement into an `isPreview` helper: the file's folder is exactly the temporary folder. A `statusText` helper then uses it in both places. It has to be exactly that folder, not anything under it. The test's `QTemporaryDir elsewhere` probably sits inside the temporary folder, and files the user opens from there must still be named. The old test checked `startsWith(QDir::tempPath())`, which was too loose for that. It should compare the absolute folder and expect an empty message for previews and the path otherwise.

The new test should build one small survey document covering Eser, Nnoc, Ppip and a recording with no species. It writes that document as survey KML and as GeoJSON, and also writes an equivalent plain KML. For each exported file it finds the placemark's style colour (aabbggrr) and the feature's `marker-color`. Then it reads all three documents back into a `MapCanvas` and checks three things: legend order and colours, and the drawn pixel at `pinPosition` for each file. Pixels at pins prove the drawing agrees, not just the legend model.

The old legend test's expectation for Nnoc changes to the writers' bluish green, 009e73.